When one key press plays a CHORD or ARPEGGIO, the notes generated by that press can release each other, so parts of the pattern are cut short. Notes from the same press should leave each other alone. This must also hold when the note calls come from a non-audio thread and wait in the note queue until the next block. Otherwise behaviour would differ by which thread delivers the note.

Right now the note queue stores its own record, QueuedNoteEvent, and it is filled from two long parameter lists through queueNoteOn and queueNoteOff. When applyQueuedNoteEvents drains the ring at block start, it unpacks those fields back into positional noteOn and noteOff calls. To spare sibling voices, noteOff has to know which pattern press a release belongs to. It then skips any voice whose pattern mark equals the event's non-zero pattern. That mark would have to travel through the queue too. Adding one more field to QueuedNoteEvent and threading one more argument through both queue functions would work, but the next field would need the same treatment. The note_on and note_off code is already moving to take a shared NoteEvent. So I will make the ring hold NoteEvent directly and collapse the two entry points into a single queueNoteEvent that takes the event as given. noteOff will copy its incoming event, force isNoteOn to 0, and queue that copy. The drain loop will pass each event straight to noteOn(p, e) or noteOff(p, e).

A few points need care. The old noteOff queued the release velocity in the velocity slot, while the new noteOff reads offVelocity, so the queued copy must keep that field intact. Pattern mark 0 means "no pattern", which is why newPatternMark skips zero on wrap. Callers of the old queue functions elsewhere still need a look. A test should check that a release arriving through the queue keeps the other voices of the same chord sounding. It should also check that every release field, pattern included, survives a round trip through the ring unchanged.